When the data logger cannot be used from the command line, users only get a generic failure and have to guess the cause. It could be the device missing from the USB bus, wrong permissions, a kernel driver holding it, a missing udev rule, or the session. We need a `doctor` command, with an optional `--json` output, that checks these causes and names the command that fixes the first problem found. Its exit code should be 0 only when the logger is usable, so scripts can rely on it.

The CLI parser dispatches on the command word to per-command parsers like ParseInfo, and anything it doesn't recognise falls through to Fail with "неизвестная команда". I am adding a DoctorCommand alternative to the CliCommand variant, carrying just a json flag, and a ParseDoctor that mirrors ParseInfo's loop. The difference is that doctor takes no positional FILE, so every argument except a bare --json is rejected. That includes --json with an inline value, because `!a.inlineValue` is required. Dispatch in RunCli must handle DoctorCommand before the USB library is created. The doctor's whole point is to report why USB access fails, so it must not sit behind the "no usb" early exit. It gets its inputs from DoctorSourcesFromEnvironment so tests can substitute fake sources.

UsageText needs a doctor entry describing the checks and the exit-code contract. I also mention TERMIX_USB_TRACE there, since that environment variable is the other diagnostic aid users should know about. Tests should cover several parser cases: `doctor` alone gives json false, `doctor --json` gives json true, and `doctor --json=1` and `doctor extra` each fail with a message naming the argument. The help text should contain the doctor section. The actual checks and exit codes belong to the Doctor module's own tests.